Two depth-window test suites each carry their own private copy of the same logic. One is the brute-force book test and the other is the simulator comparison test. Both read the visible table rows and bar blocks out of the depth window children and build the expected per-price-step summaries to compare against. The copies have already drifted: they use different record types, and only one of them checks traded value. I want a single shared way to state and compare the expected depth steps, so both suites check the window the same way and a fix lands in one place.

Right now the brute-force test defines `Row` and `Bar` plus four helpers. `expected_rows` and `expected_bars` walk a side of the `Book` in queue order and start a new entry whenever `depthwin_step_of(price, group)` changes. The table expectation adds up count, volume and `depthtbl_value(1, price, volume)`. The bar expectation adds up count and volume and also records each order's volume as a block. `table_rows` and `bar_rows` read the real children back out. They skip rows with zero count, and for bars they keep only blocks marked `live`. The simulator test has its own `Step` type doing nearly the same job. Its `table_steps` and `bar_steps` readers are structured the same way, but it has no value field and it builds expectations straight from `sim_level` entries rather than by grouping orders.

The duplication is the real problem. The two readers are effectively the same code with different field names, and the expectation builders disagree on what a row contains. I'll move one record type (`DepthStep`), one builder and the two readers into a shared test header, `depthsteps.h`, and include it from both suites. The builder is `expected_steps(orders, group, &rows, &blocks)`. Its input is a queue-ordered list of (price, volume) pairs and it fills both the table expectation and the bar expectation in one pass. The readers become `table_steps` and `bar_steps`.

I want a plain pair as the input, not one of the test-local structs. The brute-force `Order` struct only existed to hold price and volume, so I'll make it a `std::pair<uint32_t, uint64_t>`. Then `want.side[side]` can go straight into the builder. The amend handler changes from `.volume` to `.second`. Any other place in `Book` that touches `.price` or `.volume`, probably the add path, has to be switched to `.first` and `.second` too, and I need to check that.

The simulator side flattens each `sim_level`'s orders into (price, volume) pairs and calls the builder with group 1. This differs from its old behaviour in two ways, and I need to confirm both. First, grouping by step with group 1 must leave the price unchanged, which means `depthwin_step_of(price, 1)` has to return the price, or at least be consistent with what the window stores. Second, if the shared row type carries value the way the brute-force version did, the simulator suite now checks value as well. That is stricter, and it may turn up real mismatches. Adjacent levels never share a price, so grouping runs of equal steps should rebuild the same levels.

The edge cases stay as they are, and the shared readers must keep them. Rows with zero count are dropped, and blocks that are not `live` are ignored. Grouping only merges consecutive orders with the same step, so order within the queue still matters. The table expectation has no per-order blocks, while the bar expectation does. The shared header needs its own includes for the depth table and bars APIs, and it needs a `PrintTo` so gtest failures stay readable.

Both suites' comparisons in `expect_models` and `expect_window_equals` should keep passing unchanged against the same scenarios. That pins down that the refactor changed no expectations, apart from any value checks the simulator suite now picks up. After this, any change to what a depth step means is made once and applies to both.